Several per-channel colour effects are slower than they should be. These include the inversions, solarize, the extreme-colours and un-clear effects, the grey-from-extremes effect and the intensity change. Each one walks the image a cell at a time, and most of them first rebuild per-channel look-up tables on every run. They should produce exactly the same pixels, with flag bytes kept, but process several cells at once.

The grey-from-extremes routine also has an output array. It should be documented and filled as ending up with the last cell's three absolute distances, written once rather than for every cell.

Today `MapChannels` takes a `ChannelTables` that each effect builds into a static object on every run. That is 256 entries per channel. It then does three look-ups per cell. `GreyFromExtremes` and `ChangeIntensity` each have their own scalar loop inside `ForEachRow`. `GreyFromExtremes` also stores every cell's signed `128 - u` values into the caller's `distances` array, so each cell costs three stores through a pointer. `ChangeIntensity` calls `DivideBy3` and branches per channel. None of these loops can be handled four cells at a time: table look-ups are gathers, and the rules are branches.

The rules are all small integer arithmetic on a 0..255 value, so I want to write them once as lane-wise expressions. I'll use a four-lane int32 GCC vector with `Splat`, `Select` and `Clamp` helpers in place of branches. `ForEachFour` runs a lambda over each row four cells at a time. It copies them in and out with `memcpy`, and it pads a final group of one to three cells with zeros into a temporary, writing back only the real cells. On top of that, `MapChannelsBy` extracts red, green and blue, calls the rule with the channel number, keeps the low 8 bits, and reassembles the cell under `FlagMask`. I could keep the tables and only widen the loop, but the tables are exactly what prevents vectorising, and rebuilding them per run is waste anyway.

`ChangeIntensity` needs floor((r+g+b)/3) without a divide. Multiplying by 43691 and shifting right by 17 is exact for sums up to 765, and 765 × 43691 still fits in int32. The up and down moves become two selected amounts that are subtracted, followed by a clamp to 0..255. In `GreyFromExtremes`, the distance is `Select(u < 128, 128 - u, u - 128)`. The old loop started the maximum at 0 and the minimum at 128. Every distance is at least 0 and at most 128, so starting from the red distance gives the same extreme. The `distances` output is only meaningful as the state left after the walk. I'll write it once after the loop, from the bottom-right cell, which is probably the last cell `ForEachRow` visits; that is worth checking. I'll store absolute values, as the routine's comment calls them distances. For an empty span the array stays untouched, as it did before.

The callers have to move over. Signed rules in the inversion file become vector lambdas, so `std::clamp` becomes `fx::Clamp` and the ternaries become `Select`. `XtremeColors` turns its comparison mask into 255 or 0. `UnClear` used int64 because `strength` is unbounded, and in int32 lanes `s ± step` could overflow. I'll fold the strength into a range with the same results. Above 512, every move leaves the signed range and stops at 127 or -127, so 512 stands in. From -256 down, no move stops, and only the low 8 bits matter, so any step with the same remainder modulo 256 gives the same output. I should look for any other users of `ChannelTables`/`MapChannels` before deciding whether they stay.

The edge cases are rows whose width is not a multiple of four, including widths below four. There are also flag bits, which must survive untouched. Another is the `Select` mask semantics: comparisons yield -1 or 0, so `& 255` and `Select` both rely on that. Overflow matters too: `ChangeIntensity` adds `amount` in int32 just as the scalar code did.

A test should compare each effect against a scalar reference of the old rule for all 256 values per channel. It should use spans whose widths leave 0 to 3 tail cells and set flag bits. It should cover `ChangeIntensity` with negative, zero and large amounts, and `UnClear` with strengths around ±256, ±512 and far beyond. It should also check what `GreyFromExtremes` leaves in `distances`, and that an empty span leaves it untouched.